The init-mode dialog breaks on short terminals. It grows with its content, and when the window is shorter than the dialog, the lower part is cut off. That hidden part includes the Run and Cancel buttons, so the user cannot finish or back out with the mouse. The empty error label also takes up space even when there is no error. The dialog should fit the screen and scroll when it has to. It should only make room for the error line while an error is showing. Escape must still cancel it.

Today InitModeDialog derives from a vertical Container, and the stylesheet gives it height: auto with no cap. A tall dialog in a short terminal just overflows and gets clipped. My plan is to base it on ScrollView, which probably scrolls by itself when its content is taller than its rect. I also want to add max-height: 100% to the InitModeDialog rule so that the limit actually applies. The alternative is to shrink the contents or drop the help labels. I'd rather not do that, because the explanatory text is useful on normal-sized terminals. The base class change also has to go in the header, along with a comment about the scrolling.

On_key currently returns false for anything that isn't escape. That would cut off the keyboard scrolling ScrollView offers, so non-escape keys should go to ScrollView::on_key. Escape still cancels the dialog and returns true.

The #init-error label always keeps its margin-top line even when its text is empty, which wastes rows on a dialog that is already short. I'll add a marker class, init-error-empty, and give it display: none in the sheet. The label starts with the class. run() adds it back when it clears the text, and takes it away only when it sets the "Custom alembic.ini path is required" message. Re-adding a class the label already has should be harmless, but I'll check that add_class doesn't duplicate it.

Tests should pin three things. At a small height, the dialog's rect stays inside the screen and its actions can be scrolled to. The error row stays out of the layout until a custom path is left blank. Escape still calls on_result with nullopt.